The screenshot test starts the program on an X display (Xvfb) and checks that the opened picture shows up in a screenshot of the whole screen. When the caller's environment names another Qt platform, for example a Wayland or offscreen session, the test or the program opens somewhere else. The screenshot then misses the picture and the test fails for reasons unrelated to the program. Both the test and the program it starts should always use the X display, whatever platform the caller's environment names, so the result is reproducible on any desktop or CI setup.

Right now the test builds its QGuiApplication with whatever QT_QPA_PLATFORM the caller has set. The child program's environment is a copy of the system environment with only XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR redirected into a QTemporaryDir. So a caller whose environment names another platform, such as wayland, gets a test whose screen is not the Xvfb display, and a program that may draw on yet another surface. The apple-pixel count then comes out near zero. The cause is the inherited platform variable, not anything in the program.

I want to force "xcb" in two places. The test itself has to pin it with qputenv before QGuiApplication is constructed, because Qt reads the platform when the application is created. The child process needs it inserted into its QProcessEnvironment. I considered passing a -platform argument to the program, but the program's command line is currently just the picture path, and an environment entry also reaches anything the program spawns. I will gather the child's environment into a small helper next to applePixels, with the platform name held in one constant so the two uses cannot drift apart. The marking screenshot test needs the same qputenv before its QApplication, with the same effect.

Only the platform choice changes. The DISPLAY that the caller provides is still inherited, and the temporary config, data and runtime folders stay as they are. The check to pin down is that the test passes with QT_QPA_PLATFORM set to something other than xcb in the caller's environment, and that the kept screenshot still shows the apple.